The depreciation entry screen, like the other entry screens, names its ledger groups with bare numbers such as 130 and 490. These magic numbers are scattered across screens and reports, so it is hard to tell which group is meant, and they can drift apart. Every screen should name these groups in one shared, readable way that comes from the chart of accounts.

TForm33 builds its two account choices by passing literal group totals to `accountsOf` from the entry-accounts header: 130 for the balance-sheet investments and 490 for depreciation. It passes the same pair to the `AccountPairScreen` base as the totals list. The chart module already owns the groups and single accounts such as `chart::kPayables`, and it is gaining named totals for banks, cash, inventory and depreciation. It also gains its own `accountsOf`, which expands group totals into their members and appends any single accounts. It makes sense for screens to draw on that one source rather than a separate helper plus hard-coded integers.

So I switch the include from entryaccounts to chart. I use `chart::kInventory` and `chart::kDepreciation` both in the base-class totals and in the two `chart::accountsOf` calls. Behaviour should not change as long as those names resolve to the old numbers, and that is worth checking. The other screens that still include entryaccounts need the same move before that header can go. A test should confirm that the depreciation screen still lists exactly the inventory members on one side and the depreciation members on the other.